The comments on the glow sizing are misleading. The one above GLOW_SMALLEST_PIXELS and GLOW_LARGEST_PIXELS reads as if it covers only one bound. The note on the per-light fade pointer does not say that the square is the full square, not cut to the image. Readers need both stated plainly, so that nobody clips the fade square or mixes it up with the clipped area.

At the moment the comment over the two glow constants says that a glow's radius "keeps to" some pixels. That hides the fact that there are two limits, a floor and a ceiling, applied however far the view zooms. It also says the glow shows "beyond" its marker, while what matters is that it shows round the marker. I am rewording it to name the fewest and most pixels, so it matches GLOW_SMALLEST_PIXELS and GLOW_LARGEST_PIXELS.

On the per-light record, `area` is the glow square cut to the image. The comment on `fade` only says "the square of its radius, whole", which could be read as the arithmetic square of the radius. I am making it say that it is that radius's fade square, whole and not cut to the image. That sets it against `area` and warns that indexing into it probably needs an offset wherever the area was clipped. Only comments change, so behaviour is not affected and there is nothing new to test.